Settings fields check their values on leaving in two separate ways: line edits go through one mechanism, while combo boxes and other fields are hooked up by a static helper on the page. The two paths should become one, so every field refuses, messages and keeps the focus the same way.

Today the page header offers three overlapping things. There is func_CancelInstead, and there is func_Refuse, which shows the message and returns whether the field may be left. There is also the static sub_ValidateOnLeave, which takes any widget and a validate callback. Separately, SettingField handles line edits with a message number and an accept callback, and it switches on func_FieldExit itself. ObservationModeCtl's txtName and ConnectPairCtl's cboType use sub_ValidateOnLeave. That leaves two focus-return paths that can drift apart.

I'm making SettingField the only mechanism. It gets a general constructor taking any QWidget and a leave callback, and the line-edit constructor is built on top of it by refusing through the page. On the page, func_Refuse becomes sub_Refuse, which only shows the message unless the pointer is over Cancel. Callers now return false themselves. func_CancelInstead and sub_ValidateOnLeave go away. Whether to refocus is then decided by checking if the field's window is still visible, because after a Cancel discard the dialog is gone.

One edge case is the txtName event filter. It must be installed after the field's filter so that it sees Return first. Other callers of the removed members still need a look.

Tests should pin down three things. A clashing shutter use shows kSameUse and keeps the focus. A refusal with the pointer over Cancel shows no message. Return in txtName still reaches the page's filter.